When a FLAC (or other non-WAV) sound is opened a second time after it has changed on disk, the player can keep playing the stale converted copy. Reopening a changed file should always play its new contents, and this should hold wherever a slot is given a file by name.

Today FileOpenClick imports the chosen file, which rewrites the converted copy under the same name in temp/converted. Because a player given the name it already has keeps the file it opened, the handler clears the name first when the copy's name matches. That workaround lives only in this one handler. Other places that set a slot's file from a user's name probably skip it, or skip conversion entirely, so they can land on the old copy. I want one shared call that any such place can use: empty names pass straight through, a plain WAV keeps the name given, and a converted sound is made afresh with the reset-then-set on the copy. FileOpenClick then just calls it.

The test should write a FLAC, open it in a slot, rewrite it longer, and open it again. The size must grow to the new frame count, here 3000 frames times 2 bytes. originalSoundFile should still map back to the source. Opening a plain WAV afterwards should leave its name unchanged.